On a setup with more than one monitor, the desktop background we reproduce is only right for the primary screen. The composed bitmap has the primary screen's size and uses one wallpaper setting, so a window that sits on another monitor, or partly on it, shows the wrong picture behind it, or the wrong part of it. What we want: every screen shows its own wallpaper, placed by its own size and on its own colour. A spanned picture lies once across all screens, and whatever falls on no screen is black. Windows should look painted on the desktop wherever they are.

Today TWallPaper reads one TDesktopFacts from the platform and composes DeskBitmap over the primary screen, or over the kept area, with DeskOrigin at that corner. ComposedRect takes no arguments, and Compose, Place and Draw each take a single picture. CurrentKey names one wallpaper file with its size, time, placement and colour, plus the primary and virtual rectangles. IsFormatSupported checks one path. None of this knows that a second screen exists with its own geometry and possibly its own wallpaper, so anything a window needs from outside the primary screen is made up from the primary screen's composition.

The platform can now give me that information. ScreenWallpapers() returns, for every screen in the order of Screens(), its geometry and its facts. The default gives every screen the same DesktopFacts, and adapters with a per-screen setting can replace it. I want the bitmap to cover the whole virtual desktop by default. I will build it from a list of layers, one per screen. Each layer holds the screen rectangle, a placement rectangle and the facts. The placement rectangle is the screen itself, except for Spanned, where it is the bounding box of all screens. Each layer is drawn over its own desktop colour and cut to its screen, and anything outside every screen stays black. I am making those steps free functions in the header: ScreenLayers, LayerBand, ReadLayerPicture and ComposeLayer. That way a caller that keeps decoded pictures can compose again without TWallPaper. The private Compose then just takes the composed rectangle and the pairs of layer and picture part. ComposedRect takes the screen list, so that Adopt and the compose path agree on the size.

I could instead keep painting one picture and simply translate it per screen. That breaks in two ways. First, two screens may have different wallpapers or colours, so one decode is not enough. Second, the smoothing filter walks each row starting from the screen's edge. If I composed only the columns of the kept area, pixels near the cut would differ from a full composition. So LayerBand always takes the screen's full width and only area's rows. That keeps the output identical whichever band is composed, and the partial row decoding for small windows still works.

CentredPosition has a latent bug that multi-screen setups expose. It computes (right - W) / 2 with right = left + width, which is only correct for a rectangle at the origin. For a screen at x = 1024 it would put the picture far to the left. I am changing it to left + (width - W) / 2, and the same for the vertical position, still truncating toward zero. The two formulas agree for r at the origin, so single-screen results stay unchanged.

The key has to cover everything the pixels depend on. For every screen that means its geometry, path, file size, modification time, placement and colour, followed by the area and the ratio. IsFormatSupported must be false if any screen's wallpaper has an extension we do not know. Other edge cases: a screen at negative coordinates or below the primary, gaps between screens of different sizes, and Spanned where the bounding box is larger than any single screen. ReadLayerPicture returns an empty part for a colour fill and throws the usual "Cannot load the wallpaper" error. On failure, DeskBitmap keeps its previous composition.

Tests should set up two screens: right, left and lower, and below. For centred and tiled placement, each pixel should be worked out per screen, checking that each screen's own corner and colour are used and that the gaps are black. The bitmap size should equal the virtual desktop. A picture made of four plain quadrants lets me check scaled and spanned placements where smoothing only touches the seams. Composing a kept area should give the same pixels as the matching part of a full composition. Existing single-screen tests need their fake platform cleared of other screens.